The image quality score from the fingerprint extractor comes out too high. The tile count it compares against the minutiae count should be the calibrated ridge-strength figure, which is half the number of clear, coherent tiles. Scores should then line up with the intended 0..100 scale.

`qualityScore` counts `good` as the entries of `extras.blockQuality` that are at least 40. It then forms `ratio = 100 * good / n`, where `n` is the minutiae count. The later terms, `d = max(0, ratio - 40)` together with the caps on `c = max(0, n - 20)`, are probably tuned to a ridge-strength figure that is half the good-tile count. Feeding in the raw count doubles `ratio`, so images with few minutiae on a clear area are overrated. I want to halve `good` with integer division before scaling, keeping the integer arithmetic the rest of the function uses rather than moving to floating point. I will also document what `n` and `s` mean above the function.

An odd count rounds down, so a single good tile now contributes nothing. The early return for `minutiae <= 0` still guards the division. A test should fix the score for known block-quality maps and minutiae counts, including an odd `good`. Callers or stored thresholds that depend on the old values probably need a look too.